The UI run tests each wait for live values with their own hard-coded time limit, anywhere from 5000 to 20000. The numbers are inconsistent and can be too short on a busy machine, so tests fail for no real reason. I want one shared wait limit that every test uses.

In this chart test, two waits pass their own 20000 to PumpUntil. The first waits for the hidden target's current value to move. The second waits for the standalone chart to reach two lines with at least two samples each. The other run tests pick their own limits in the same way. A limit that is right on one machine is wrong on a slower one, and changing it means finding every call. So I'll drop the argument and let every wait use PumpUntil's default. The conditions themselves stay exactly as they are.

This only works if the default is at least as long as the longest limit I remove here, 20000. I still need to check that, and raise the default if it falls short, or this test gets less time than before. A deliberate short pump such as the 100 ms settle elsewhere should keep its explicit value. The check that matters is that these tests still pass on a loaded machine.